The temperature-history download (starting it, the progress gauge, stopping it early, gathering the received lines) is handled inside the main window. The protocol side of it, meaning which requests go out, when STOP is sent and when the download counts as running, is mixed with widget code. "Is the download running" is even decided from whether the STOP button is enabled. That makes the exchange impossible to exercise or reason about without the window. The download's protocol behaviour should live with the rest of the recorder session, and the window should only show what it reports. What the user sees should stay exactly the same.

Today `ButtonPobierzClick` does everything in one go. It clears the pending lines and the text box, disables the device controls, enables STOP, zeroes `TempBar`, resets `HistorySilentTicks`, sends `Cmd::HistoryStart` and waits. The record, length, end and stop-acknowledge handlers also live on `TMain` and write straight into `TempBar` and the buttons. The worst coupling is `HistoryDownloadRunning`, which returns `LoggedOn && ButtonSTOP->isEnabled()`. The protocol's notion of a running download is read back off a widget. The gauge's position and maximum likewise exist only inside `TempBar`.

I am moving the protocol half into `TRecorderSession`, which the window now owns as `Session`. `StartHistoryDownload` takes over disabling the device controls, clearing pending lines, resetting the silent ticks, sending the start payload and waiting. It also sets its own `HistoryStreaming` flag instead of trusting STOP. The record, length, end, stop-acknowledge and line-lost handlers move with it. The window keeps only the display side. `ButtonPobierzClick` becomes `BeginOperation` plus a call to the session. `ButtonSTOPClick` asks the session to stop and still re-enables the config icons itself. New slots `ShowHistoryStarted`, `ShowHistoryProgress` and `AppendHistoryLines` react to the session's signals. The reporting in `HistoryLineLost` stops calling `desk()` directly and goes through the host's `Report(TSessionReport::NoAnswer)`. That is why `TMain` takes on the host interface.

Because the session now keeps the position and maximum itself, it must reproduce the gauge's rules. The position stays between 0 and the maximum, and a smaller maximum pulls the position down. I clamp in `SetHistoryProgress` and re-clamp when a length arrives. On the window side, `ShowHistoryProgress` sets the maximum before the position, so a new, larger position is not clamped against the old maximum. It calls `HistoryRepaint->BeforeChange()` so the line and its gauge step still paint together. `AppendHistoryLines` does the same.

The batching of lines stays the same. Lines accumulate in the session's pending list, and `FlushHistoryLines` hands them over in one `HistoryLines` emission and empties the list. `HistoryText` now asks the session to flush before reading the box. That only works if the signal reaches the window synchronously, so the connection should be a direct one, and I need to check that where it is wired. Whatever paced the flushing on the window side before (probably the repaint throttle or the tick) has to call the session's flush now. That needs a look.

Several guards must survive the move. A late end marker must not enable device controls for a logged-off window, and a stop acknowledgement while logged off must do nothing. `HistoryLineLost` after the download has ended stays silent. The STOP/POBIERZ button toggling that `HistoryStopAcknowledged` used to do now needs a window handler on `HistoryStopped`. I also have to confirm that `HistoryStreaming` is cleared on log-off, because `HistoryDownloadRunning` now depends on it. The header loses `FrameAssembler`, `RsComm` and the tick members, and the connection code moves too, so those files change alongside.

Tests should drive the session without widgets. Starting emits the started signal and progress (0, max), then sends the start request. Each good record adds a pending line and one `HistoryGaugeStep`, while a short record adds nothing. After a stop request, the stop payload goes out with the next record. The end marker appends "Koniec historii" and moves progress to the maximum. A length below the current position lowers the position. A flush with nothing pending emits nothing. On the window side, I'd pin down that `HistoryText` includes lines that have not been flushed yet.